Nearly every form constructor spends two lines on each widget: one to create it and one to give it an object name. The names matter because the forms are probably looked up and driven by those names. The pattern is repeated dozens of times across the user list, password, settings, SQL, master list/edit and main-window code. The name is also turned into a string in several different ways. It is easy to forget the second line or let it drift from the first. Each widget should instead be created and named in a single line, with the same object names as today.

Today each constructor does `new QLineEdit(this)`, `new QPushButton(text, this)` and so on, then makes a separate `setObjectName` call. The string is built three different ways: `QStringLiteral` in most places, `QString::fromLatin1` in `passwordBox`, and `QLatin1String` in the settings helpers. The local helpers such as `passwordBox`, `listBox` and `textBox` repeat the same two-step dance. Nothing checks that a widget gets named at all. A missing or mistyped second line would only show up when something goes looking for the name, which is probably a `findChild` lookup or a test.

I want one small shared header with a template that takes any `QObject`-derived pointer and a `const char*`, sets the object name, and returns the same pointer with its exact type. Keeping the exact type matters: calls like `Combo1->setEditable` and `FG->setSelectionMode` come straight after. I considered a factory that builds the widget from forwarded constructor arguments, but that does not fit everywhere. The main window gets its menus from `menuBar()->addMenu(...)`, not from `new`. Wrapping a pointer that already exists covers both cases. Constructor calls also stay visible at the call site: parent, button text, or no parent at all as in the settings form.

Edge cases are mild. Every name passed is a plain ASCII literal, so reading it as Latin-1 gives the same `QString` the old `QStringLiteral` calls produced. Widgets built without a parent, like the settings combos and checkboxes, go through unchanged. `passwordBox` keeps its echo mode and style sheet; only its first two lines collapse. Forms that name themselves with `setObjectName(name)` from a runtime `QString`, as the master screens do, stay as they are, since the helper is for child widgets.

Every file that uses the helper needs the new include. Besides this one, that means the settings form, the SQL settings form, the master list/edit screens and the main window with its menus. Any other forms using the old pattern still need a look. A test should build each form and assert that each named child is found by its existing object name, for example `Command1`, `Text2`, `lstUser` and `File`. It should also check that the returned pointer is the widget that was constructed.